The module acquisition window in the Veltro app has no way to print. Users who acquire module data want to print what that window shows, the same way other parts of the GUI offer printing. Without it, they must capture or copy results by hand.

VeltroApp's constructor builds its windows in turn. It creates a ModAcqWnd from context_, then an AcqWnd and a ConfigWnd, and keeps a raw pointer to the module window in modAcq_. As far as I can tell, nothing in that setup connects the module window to any print path. The window has the data to print, but no action or handler routes it to the operator side. I plan to hook this up from outside the window with a helper that takes the ModAcqWnd and the QtOperator (*op_). That way ModAcqWnd stays independent of printing, and the wiring sits with the rest of the app assembly.

The call has to happen while the unique_ptr still owns the window, before ownership moves on. op_ must already be valid at that point, which is worth checking in the constructor order. The helper itself goes in a printing module under gui/printing and needs adding to the build. A test should check that after construction the module window exposes a print action. It should also check that triggering the action reaches the operator, so that printing produces output and does not fail silently.